Creating a database from a schema writes the file under its final name first and adds the tables afterwards. A refused table definition or a full disk then leaves a half-built file that looks like a database. An existing file is refused only at the start, so one that appears in the meantime can be overwritten. Creation should either produce the complete database or leave nothing behind, and it should never replace a file that someone else creates during the process.

Today CreateDatabaseFile only writes the headers of an empty database to the target name and refuses a file that already exists. Callers such as CreateFromSchema then reopen that file with TRadeZIFileIO and call AddTable for each table. If an AddTable call throws partway through, a valid-looking file with some of the tables stays on disk. The existence check and the final name are also separated in time. I want the tables added inside the create, so the header declares a callback taking the TRadeZIFileIO, defaulting to nullptr so callers that create an empty database stay unchanged. The implementation builds everything under a short temporary name in the same folder. The name is short because the target's own name may already be as long as a name can be. It syncs the file, then gives it its name with a no-replace rename, falling back to a hard link, and finally syncs the folder.

CreateFromSchema should move its AddTable loop into the callback. A test should pin down three things. First, the folder holds only the temporary file while tables are being added, and the final name is absent. Second, a failing AddTable (an empty table name) leaves the folder empty. Third, a file written to the target name during the callback survives untouched, and the error says "File '…' already exists". A successful create should leave only the target, and that file should open with its tables listed.